Several spots in the display-settings save/load code, and in a few neighbouring sources and tests, are not laid out the way the project's code formatter would lay them out. Long initialiser lists, a ternary, some function-call arguments and a few conditions are wrapped by hand, in a style the formatter does not produce. As a result, any formatting check flags these files, and unrelated edits pick up layout noise. Bring these sources in line with the formatter's output, with no change at all to behaviour, so formatting checks pass and future edits stay focused on real changes.

The display settings code writes and reads a "Config" record. On the way out, DisplaySettingsLines walks a braced list of the eight TMFDConfigByte members, from Brightness to DigitalOutput, and appends each Value before Spare. On the way in, ReadDisplaySettings fills a local bytes array in the same order, and it also parses the version after the older or written version key. Separately, it checks the parameter list against ParamCount and ListBounds. None of this logic is wrong. The problem is only layout. Some statements were hand-wrapped. Others were wrapped with aligned padding that the formatter would pack differently, such as the bytes array with its uneven column spacing. Another statement is the version RecordReal call, which fits on one line but is split across two.

I plan to re-wrap rather than restructure. For example, I could pull the eight-pointer list into a shared helper that both functions use. That would remove the duplication, but it would change code rather than format it, and it would mix a refactor into what should be a neutral tidy-up. So I keep every token and the order of every element exactly as they are. I only move line breaks and spacing to where the formatter puts them. In particular, the order of Brightness, Contrast, SpeedUnit, DistanceUnit, ParamsPerScreen, Language, SplitTime, DigitalOutput must not change. The save side and the load side depend on that order matching, along with the index-8 Spare byte.

Other files need the same treatment. The display module has GateCoordinateBytes, TextNumber, WriteLapTiming, WriteConfig and WriteAccelDecel, all with hand-wrapped expressions. The logger-options test has a long QStringLiteral argument, an expected-string EXPECT_EQ, a test-case table entry, and a comment whose padding is off by one space. I reflow all of these in the same pass, so one formatter run over the project comes back clean. There are probably other files the formatter would touch too, and they still need a look.

Since nothing semantic changes, no new test is needed. What matters is that the existing tests still pass unchanged, and the key one is the logger-options round trip. Its expected strings span several literals, and the string concatenation must stay byte-identical after re-wrapping. For the display settings, a save-then-load round trip over all nine config bytes would confirm that the order survives. Finally, re-running the formatter over the touched files should produce no further edits.